Writing the map file is slow for large links. Most of the output's symbols end up in the map, and ordering them by name and by address, reading their names and section types, and formatting the addresses takes noticeable time. Rewriting an existing large map file also stalls. I want the map written faster. The text must stay byte-for-byte the same: both symbol tables in the same order, with ties kept as they are now. That must hold whatever order the string table keeps its names in. An existing map file that is longer than the new one must not leave stale text behind.

For each mapped symbol, collectSymbols looks up its section type by binary search over a vector of (number, type) pairs. It also resolves the name through Coff::nameView, which for a long name means a lookup in the string table. orderSymbols then builds name slots and stable-sorts each memory class by key and full name. It copies that order and radix-sorts it by address, eleven bits a pass. Every pass counts its buckets separately and reaches through the row index into SymRow for the address. putHexDigits emits one nibble per table lookup. Each of these costs little, but each is paid once per symbol, and on a big link that is where the time goes.

I'll make the section types a dense vector indexed by section number. Only numbers 0 through 0x7FFF are kept, since an entry's number is a signed 16-bit value. Negative numbers, numbers past the last section and numbers whose section has no header all read as SCNTYPE_UNKNOWN, as the binary search gave. An empty cScnNum still yields a single slot.

The larger gain is in names. A link's merged string table probably holds its texts in byte order. If so, sorting the tabled rows by string-table offset gives their order by name without comparing any strings. Each row therefore records whether its name is tabled and at what offset, and its name is read later. In appendByName, the tabled rows are radix-sorted by offset. Their names are then filled in by one forward walk of the table instead of a lookup each. If an offset is missing, the walk fails with the same fatal message Coff::getName gives. I can't assume the table is ordered, so namesAscend checks that names strictly ascend wherever offsets differ. If they don't, for example a reversed table or the same text at two offsets, every tabled row joins the held rows and goes through sortByName. The names held in entries are sorted by key and merged in. The merge breaks ties between equal names by row index. Because rows are pushed in index order and the radix sort is stable, rows sharing an offset also stay in index order. That reproduces the old stable order exactly, and it is also why std::sort with a row tie-break can replace std::stable_sort.

The radix sort now works on 64-bit items with the key in the high half and the row in the low half, so no pass touches SymRow. All three passes are counted in one sweep over the items. Three passes of 11 bits cover all 32 bits of the key. A pass whose bits put every item in one bucket is still skipped. The sort swaps between two buffers that are reused across both classes and both orders. The address order is built from the name order, so rows at one address keep their order by name.

Writing the tables visits rows in an order that does not follow memory, so I'll prefetch each row sixteen rows ahead and its name eight ahead. The hex digits come from a constexpr table of byte pairs, three copies per address. Both MapFile::write and Linker::writeErrorMapFile switch to TextWriter::openInPlace. That call must write over the existing file and cut it to the written length at close. The writer side still needs checking to confirm it tracks the byte count and truncates reliably.

Tests should build the same symbols under string tables in byte order, reversed order, and byte order with one pair swapped. Both tables must come out identical each time, with held names interleaved, duplicate names at different addresses, and data rows kept after program rows. The writeMap helper should also accept prior file contents, so a test can show that a longer existing map is fully replaced.